Several test files each keep their own copy of the exact German message strings the tool emits, such as the refused-header and open-failed messages. Whenever a wording changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each expected message should be defined once and shared by all tests.

This test file defines kHeaderRefused and kOpenFailed as file-local QString constants. The header-refused text contains the misspellings "FormDesinger" and "ausgwählt", and at least one other test file defines the same two strings character for character. Project-related tests define kNotAProject the same way. If the tool's wording is ever corrected, every copy needs an identical edit, and a missed one fails in a confusing way. So I am moving these constants into one support header, support/messages.h, next to files.h and tool_fixture.h in namespace test. I am keeping the names so the test bodies stay the same.

Each test file then includes that header and adds using declarations for the constants it needs. In this file that means kHeaderRefused and kOpenFailed, grouped apart from the fixture helpers, and I delete the local definitions. The texts have to stay byte-for-byte the same, umlauts and misspellings included, because the tests compare against what the tool prints. No test behaviour should change.